Reading documents ahead is bounded only by how many are waiting, not by how large they are. With big documents, a full window of read-and-waiting texts, or of the numbers found in them, can use a great deal of memory. A document that repeats one number many times also keeps every copy until the listing thread de-duplicates them. I want the read-ahead to stay within a byte budget, with a sensible default that callers can override, while the document the listing thread needs next is always read. I also want each document's numbers to wait with repeats dropped.

Today a worker in Work waits on has_room_ until next_to_read_ < next_to_take_ + window_, then claims the next index, reads it, and files the result in done_. The window counts documents, and the header promises that memory does not grow with the length of the list. Nothing limits their size. A window of large texts, or a finder that returns a long vector of FoundNumber for each one, can hold far more than anyone expects. When a finder is set, the text is dropped in favour of the numbers, but every repeat of a number inside a document is still kept until the listing thread removes it.

I will add a second limit next to the window: max_bytes_, passed to the constructor with a default of 256 MiB, and held_bytes_, which tracks what the entries in done_ hold. The size count is approximate. A small helper adds sizeof the document, its text, failure, notes, and for each found number its written string and columns. It ignores capacity and map overhead, which is fine because the budget is described as "about". A worker reads on while held_bytes_ < max_bytes_ and the window still has room. One extra condition matters: it always proceeds when next_to_read_ <= next_to_take_, meaning the next document to be taken has not been claimed. Without that, a budget already used by documents further ahead, or a single document larger than the budget, would leave the taker waiting on something no worker is allowed to read. Because of this, the bound is the budget plus whatever the workers are reading at that moment, and the header comment should say so.

The accounting has to match exactly, or held_bytes_ drifts and reading either stalls or stops being limited. I compute the size before taking the lock, while the result is still local. I add it only when the entry is really inserted: the index must not already be passed by the taker, and emplace must report success. Both removals from done_ must subtract. One is the normal take; the other is the path-changed branch of TryTake, which used to call done_.erase. I will route both through one TakeOut helper that subtracts HeldBytes of the stored entry before moving it out. The entry is not changed while it waits, so the recomputed size equals the one added. Setting a window or byte limit other than the caller's choice stays with the caller, and the default parameter keeps existing constructor calls valid. Callers elsewhere probably need a look to see whether any should pass their own budget.

To drop repeats, after FindAhead succeeds and the text is released, I pass the numbers through finder_->KeepUnseen with a fresh SeenNumbers used only for this document. Only the first of each repeated number is kept. This shrinks what waits, and so what counts against the budget. The ordered de-duplication across documents still happens on the listing thread, so the output should not change. The constructor comment should say the numbers are kept "each number once".

The existing tests need adjusting. The fake TextAsNumberFinder should return its number twice, and WorkersFindTheNumbersOfWhatTheyRead should expect exactly one {"doc0", {}} entry, not just check the first element.

A new test should check the budget directly: forty 1 MiB documents, a 3 MiB budget, two threads and a window of 100, so the window never applies. The reader records any read at index >= taken + budget/document + threads - 1. Meanwhile the main thread takes in order, checks the text sizes, and finally expects no such reads. That limit covers the documents waiting under the budget plus the one the other worker may be reading.